A response set resampled to the host's rate keeps every response as doubles. At high sample rates that is a large block of memory per set, and the convolver streams all of it from memory on every round. Resampling also holds the whole output in doubles at once. I want resampled sets to take half the room and half the memory traffic. The sound must not change at all: whatever precision a set's taps are stored in, the convolver's output has to match bit for bit what it produces from doubles holding the same values.

Today `loadPosition` collects one `const double*` per slot, either from the loaded set or from `ResponseBank::responseFor`. It skips the reload when every slot already holds the same pointer, and otherwise hands the array to `loadResponses`, which release-stores each pointer into `irSlots[i].samples`. `beginPartition` acquire-loads that pointer into each active axis. `shapeTaps` gathers the axes that have samples and calls `CDecayEnvelope::weightedSum` to write the shaped taps into the response transform's input, which is already single-precision float. It then prefetches the next run, using a 64-byte line stride worked out as `64 / sizeof(double)`.

That transform input is float, so storing the resampled taps as double buys nothing except size. The set is `responseLength * kResponses` values, and because the taps are read only once a round they come from memory each time. Halving their width halves both the footprint and the bandwidth. On the resampling side, output can pass through a slice-sized double buffer and be rounded to float once, so no more than a slice of the set is ever held twice.

The embedded bank stays double, so the convolver has to read either kind. I add a float pointer to `CIrSlot` beside `samples`, and `responseFor` returns a small value that carries either pointer. `weightedSum` gets a per-axis float input array next to the double one, so each axis reads its own type directly. I reject converting floats into a double scratch buffer each partition, because that adds a copy on the audio thread and spends the bandwidth I am trying to save. I also reject making the bank float, because that would change the bank's sound. `loadResponses` keeps its double-pointer signature for callers with their own arrays and wraps them into the new form, and the shared store moves into `loadTaps`.

The slot's two pointers must agree. `loadTaps` stores the float pointer before the double one, both with release, and then calls `settingsChanged` as before. `beginPartition` acquires the float pointer first and loads `samples` only when there are no floats, so the active axis holds at most one of the two. The same-position check has to compare both pointers, otherwise a change of position within a set held as floats, or a switch between two such sets, could go unnoticed. In `shapeTaps` an axis counts when it has either pointer. The prefetch works in bytes from the end of the run just read, scaled by that axis's element size. The tap count is clamped to `irLength - (irReadPos + end)`, so at the tail it can reach zero or below, and then the loop does nothing, as the old `from < stop` bound did.

Elsewhere, `CResponseSet::resample` fills a float vector from a reusable `made` buffer of `kSlice` per response and caps each request at `min(kSlice, wanted - produced)`. Callers of `responseFor` that indexed a double pointer, such as `defaultRoomResponse`, need the returned value to index the same way. A `floatSlot` accessor lets tests see which pointer a slot holds. Other users of `responseFor` or `slot()` probably exist and still need a look.

The key test compares `weightedSum` reading floats against the same call reading doubles that hold exactly those float values. It should cover every curve combination, one to three axes, every mix of float and double axes, and several start offsets, including a large one. The runs should be longer than the function's internal run length so that its seams are crossed, and the output must match bit for bit. A convolver-level check that a resampled set loads into the float slots and reloads nothing on a repeated position would also be worth having.